Every end-to-end test driver repeats the same start-up: skip with status 77 when Xvfb is missing, stop the whole run with a message once a time limit passes, start a private X server, and report failures the same way. The copies have started to drift. I want one shared start-up that each driver calls, so they all behave alike.

Today the shared end-to-end frame, RunEndToEnd, and the standalone driver with its own main each carry their own copy of the startup. Each checks XServer::Installed and prints the SKIPPED line with 77. Each installs an OnRunLimit SIGALRM handler that writes the FAILED line with write() and calls _exit(1). RunEndToEnd then starts Xvfb. The driver cannot simply call RunEndToEnd, because it loops over several screen sizes and starts its own servers. So I am splitting the work into two helpers in the X server file. BeginRun skips or arms the alarm. StartRun calls BeginRun, then starts Xvfb at a given width and height and prints the reason if that fails.

The status goes out through an int pointer rather than a plain bool, because a caller has to tell 77 apart from 1. The handler stays limited to write and _exit, which can be used inside a signal handler. The StartRun defaults of 1280 by 1024 probably need to match what XServer::Start uses when given no size, and that is worth a check. Check and the failure report move to the shared helpers as well. A test should pin down that a missing Xvfb gives 77 and the SKIPPED line, and that running past the limit gives exit status 1.